The chat window's options don't survive a restart. Text size, colour, window position, bot speed, turn sound, sound toggles and phrase buttons are only kept in memory, so every launch starts from defaults. The game-start settings (play-to score, time per turn, game type, duplicate) aren't remembered either. The Phrase List window opens without the current phrases, and edits made there never reach the buttons. I want all of these read from and written to a settings file in the game's home folder. Closing the program without changing anything should not create or rewrite that file.

Right now `loadinifile` and `saveinifile` only talk to `m_ini`, a `QHash` of lower-cased keys held by the window. `saveinifile` puts text size, the four bounds, colour, bot speed, turn sound and the two sound flags into that hash, and nothing goes to disk. `loadinifile` parses the same keys back with hand-written fallbacks, such as treating "2000" and "500" as slow and fast with everything else normal. So "saving" only lasts until the process exits. The header even describes `settingsSection()` as the section "as last written (in memory)".

I want one owner for the file format rather than more ad-hoc key strings in this window. The plan is a `Settings::SettingsFile` built over a folder, which defaults to `Storage::homeFolder()` and can be overridden with a new `setSettingsFolder` so tests can point it at a temporary directory, plus a `Settings::Values` struct. The window only has to convert between its widgets and `Values`, and `currentSettings()` does that in one place. `loadinifile` starts from the current values, lets the file overwrite them, and then pushes them back into the geometry, text size, colour, menus and phrase buttons. `saveinifile` builds `Values` and asks the file to save, updating `m_storedBounds` only when the save succeeds. `m_ini` and `settingsSection()` go away, and tests can use `storedBounds()` instead.

The file is created lazily in `settingsFile()`, with the window's state at that moment as its baseline. I call it from the first `showEvent` before `processparams()`. The baseline is then what the window starts with, so a later save can write only what the player actually changed. A player who never touches anything gets no file at all. `m_storedBounds` now starts as an explicit zero rect.

The game-start window needs to become a real `Tgamestart` in `ChatWindows`, and the phrase window a real `Tphrases`, instead of plain `QWidget`s. In `setWindows` I give the game-start window a source for the player name and connect its `sendToHost` to ours. I also connect its `saveSettings` to `saveinifile`, and read and write its score, time, game-type tag and duplicate tag through `Values`. For phrases, the Phrase List menu item gets its own `PrhaseList1Click`. It hands the current button texts to the window before showing it, and the window's `phrasesChanged` sets each button from the list, using `value()` so a short list yields empty strings rather than out-of-range access. The code that builds the windows has to construct these concrete types and pass them in.

There are a few edge cases. When loading, I clear the phrases in the starting values, so an empty phrase in the file leaves the built-in button text alone rather than blanking it. The turn sound is "New" only when the tag is exactly 1, and "Classic" otherwise. Bot speed menu items are now checked by comparing each item's data with the stored number, so an unexpected stored value would leave none checked. I need to look at whether `SettingsFile::load` normalises speeds to the three known values. The game-start block is skipped whenever that window is missing, so `currentSettings` must still be usable without it.

A test should pin down several things. Closing an unmoved window leaves no settings file. Moving the window and closing writes Left, Top, Width and Height alongside defaults such as Textsize 8 and Playsounds true. A menu choice like Fast writes immediately, including the current bounds, while Reset Screen Location writes nothing until close. Values already in the file take effect when the window first appears. A window wider than the screen is stored shrunk at close, and `storedBounds()` matches what was written.